Looking up a cached prepared statement by its SQL text costs a string allocation on every call, even when the statement is already cached. Import and save paths call this for every row, so the lookup should not allocate on the hot path.

Today clsDBConnection::Prepared takes a const std::string& and indexes prepared_ with operator[]. Callers holding string literals or views therefore build a temporary std::string each call just to probe the map. operator[] also inserts an empty slot before the statement is constructed. When the lookup hits, which is almost always once a connection is warmed up, that allocation is pure waste. Since the import benchmark is being extended to compare against direct inserts, these per-row costs matter.

I'll change the parameter to std::string_view. I'll give prepared_ a transparent hash and std::equal_to<> so find accepts the view directly. Only on a miss do I materialize a std::string and emplace it with the new statement, reusing that same string for the Statement constructor. A side benefit is that a Statement constructor that throws no longer leaves a null entry behind. The header needs <functional> and <string_view>. Existing callers should still compile, since a std::string converts to a view. A test should check that repeated calls with the same text return the same statement, reset and with its bindings cleared, and that different text yields a distinct statement.